When a case refers to the "snolast" field, the editor currently picks the snow control by checking whether the market code equals 1. Only that one market gets the Qkar control. Any other market whose snow is also entered in two steps gets the wrong caption and control. The editor should pick the snow field from the market's own snow rules, so every such market resolves correctly.

In case_field, once the explicit name-to-control table has no match, the "snolast" base maps to "qkar" when in.marknadskod == 1 and to "qnorg" otherwise. That hard-codes one market number as the only one whose snow load is a zone value with Qkar. The rest fall back to ground snow. A market added later, or renumbered, that uses the same two-step snow handling would silently show the ground-snow caption. Code that already describes each market's rules is the right source. So I ask market_rules(in.marknadskod) for snow_in_two_steps instead of comparing numbers, which needs the core/markets.h include.

I keep the fallback shape: one flag picks between the two existing control names. The caption still comes from control_caption, so nothing else in the function moves. I still need to check what market_rules returns for an unknown or zero code. It probably gives a default with the flag false, which keeps today's "qnorg" result. A test should pin "snolast" to the Qkar caption for market 1, to the ground-snow caption for a market without two-step snow, and to Qkar for any other market flagged two-step.